The detail-grid screens, such as the stock count detail, stay in Portuguese no matter which language the user picks. Only the framework's own menu entries follow the language. The window title, labels, buttons and their hints, and grid column titles all keep their Portuguese captions, and so do fixed texts shown in data fields such as a "Finalizado" state. The tool-bar buttons New, Save and Exit are not even marked for translation. When a language is chosen, each of these screens should show its captions in that language the next time it opens, and fall back to Portuguese wherever no translation exists. Translated captions must not be cut off.

Today TF_DetailGrid2 handles language in one place. The constructor connects to LanguageDispatcher::languageChanged and calls retranslate, which walks m_translatable and sets each entry's text through frameworkText under kContext. Those entries are the framework's own items. Everything a concrete screen builds is untouched: its title, its hand-placed QLabels and buttons, and the GridColumn titles. createToolBar also passes the captions and hints of B_Novo, B_Grava and B_Sair as QStringLiteral, so translation tools never see them. The screens therefore look Portuguese even when another language is active.

I want one pass that translates a whole screen, and I want it in runShowHandler, taking the dispatcher's active language at that moment, or the stored m_language when there is no dispatcher. Doing it on every languageChanged signal would mean rewriting captions under a screen that is open and perhaps half-edited. Applying the language from the next showing is simpler and predictable. I keep m_language as a member, set in the constructor, so that captionIn can skip straight back to the source when the language is Portuguese. I also expose translatedText for captions that subclasses set at run time from QT_TR_NOOP-marked sources.

For lookup, captionIn walks the meta-object chain from the concrete class up to TF_DetailGrid2 and stops there. At each level it first tries a translation disambiguated by the control's object name, then the plain one. This lets two controls with the same Portuguese text be translated differently, and a subclass's translation win over the base's. The same need shows in the tool bar: "&Grava" gets the "B_Grava" disambiguation through tr.

The tricky part is knowing the Portuguese source on a second showing, after the caption already shows a translation. Relying only on the current text would translate a translation. So translateScreen stores two dynamic properties per caption, the source and the last shown text. If the current text differs from what was last shown, the code has set a new caption meanwhile, and that becomes the new source. Otherwise the stored source is reused. Returning to Portuguese then restores the source, and code-set captions are still picked up. DbText values come from data rather than from setText, so I install a display filter through captionIn instead. That covers fixed states like "Finalizado", which the count detail marks with QT_TRANSLATE_NOOP. Controls whose window() is not this screen are skipped, because the count detail owns the item-entry screen and those captions belong to that screen's own translations. GridColumns are not widgets, so ownership is found through the first widget ancestor.

Hand-placed controls are sized for Portuguese, so after a label or button gets new text I widen it to its sizeHint, never shrinking it. Controls inside a layout are re-placed by the layout anyway. Tool tips are translated without any resizing.

Elsewhere, the screens need their literals wrapped in tr or QT_TRANSLATE_NOOP under their class context, as the count detail's ItemColumns and window title now are, and the header gains translateScreen, captionIn, translatedText and m_language. A test should cover several cases. Showing in another language translates the title, the labels, button text and hints, and the column titles. Switching back and reshowing restores Portuguese. A caption the code sets between showings is treated as the new source. Controls of the owned item screen are left alone. A name-disambiguated translation beats the common one. A label with a longer translation ends up at least as wide as its size hint, and captions without a translation stay Portuguese.